Two COM test files each declare their own Point struct and RecordTraits<Point> specialization, with the same GUID and name. A second copy of the same specialization is easy to let drift. The record should be defined once and shared by every test that needs it.

Right now this Variant/SafeArray test file defines a local Point with LONG x and y inside an anonymous namespace. It then closes that namespace, specializes RecordTraits<Point> in com with a fixed GUID and the name u"Point", and reopens the anonymous namespace. The dispatch test file repeats the same block word for word. Because each Point sits in its own anonymous namespace, these are two separate types that happen to share one record GUID, so a change to one copy would silently diverge from the other.

I'll move the struct and its traits into a shared test header next to TrackedObject.h and put Point in com::test, matching TrackedObject. Each test then includes that header and pulls the type in with a using-declaration, so the tests themselves don't change. The anonymous-namespace dance goes away in both files. What still needs a look is whether the shared header brings in RecordTraits, MakeGuid and string_view itself. Tests should still round-trip Point records exactly as before.